The web browser window class exposes its settings as public fields: the current URL, close-on-request, border and scroll-bar flags. Any caller, tests included, can write the current URL, though only the control's own navigation reports should set it, and can change settings with no indication of when a change takes effect. The border, for instance, only matters before the window is created. We want these settings behind a small read/write interface that says what each one means and when to set it. Existing callers and the tests that drive the browse window should go through that interface and keep behaving the same.

Right now CWqWebBrowse has a "Fields" block of public members. m_strCurrentUrl holds the last top-level page the control reported. m_bCloseOnRequest makes the control's window going send WM_CLOSE to the parent. m_bBorder gives WS_BORDER painted by the window itself. m_bScrollBars set to 0 gives every downloaded page scroll="no" on its body. The tests in this file read m_strCurrentUrl after navigation events and write m_bCloseOnRequest and m_bScrollBars directly. The dialog that hosts the browser writes m_bScrollBars and m_bCloseOnRequest the same way. The simple browser class has the same kind of public block with m_crFrame, m_bScrollBars and m_bBorder.

I'll move the four members into the private section and add inline accessors with the field comments carried over. The current URL gets a const getter returning a const reference and no setter, because only the event handlers inside the class should change it. Close-on-request and scroll bars each get a setter and a getter, since the dialog test reads both back. The border gets only a setter, and its comment says to set it before Create. I'm keeping the int types and the defaults (0, 0, 1) unchanged so behaviour stays the same. I'm choosing plain accessors over friend declarations or a settings struct because the call sites only set or read one value each, and a setter keeps each of them to one line. The header's usage example comment also needs to switch to SetCloseOnRequest.

Other code has to follow. The dialog's OnInitDialog calls the setters. The simple browser class goes through the same conversion with SetFrameColor, SetScrollBars and SetBorder. The web dialog tests also switch from fields to accessors, including a GetBrowser() accessor on the dialog in place of m_browse. I should also search for any other direct uses of these members in the project.

For tests, in this file I'll replace the field reads and writes with GetCurrentUrl, SetCloseOnRequest and SetScrollBars, and keep the assertions as they are. They check that the current URL is "http://host/done" after the events and is unchanged after a frame's NavigateComplete2. They check that WM_CLOSE reaches the parent once when the control window is destroyed with the flag set, and that there is still only one after the browser window itself is destroyed. They check that a rendered page's URL is recorded as the current URL with scroll bars off. If these pass unchanged, the move into private members hasn't changed behaviour.